The window class's rectangle and position calls mix three coordinate systems with no explanation. A Label that draws through GetWndDC using its GetWndRect ends up painted in the wrong place. The header should state which call uses which coordinates, so widgets draw where they belong.

Today the header lists GetWndRect, GetClientRect, MoveWnd and their neighbours with nothing saying what each rectangle is relative to. GetWndRect returns surface coordinates, the ones used for hit testing and mouse positions. A device context from GetWndDC or GetClientDC draws in the window's own coordinates. The Label widget takes the GetWndRect rectangle and fills it through GetWndDC, so anywhere except the surface origin it probably paints offset by its own position. The cause is a missing contract, not a broken function.

I don't want to change what any call returns, because hit testing and the driver's invalidation depend on surface rectangles. So I'll write the contract as a comment above GetWndRect, naming the three kinds of coordinates: surface, parent and own. It will say which calls use each kind and that ScreenToClient and ClientToScreen convert between surface and own coordinates. Then Label should draw with GetClientRect through GetClientDC. A test should put a Label away from the origin and check that its fill covers exactly its own area.